The glare tests no longer build. The shared test rig header they include has moved to a new location, and the message recorder's check for a logged text has been renamed. The tests should compile against the current test-support code and keep asserting the same messages.

This file includes "eval/eval_rig.h" and checks logged messages with message_recorder's saw(). Two checks depend on it: the out-of-bounds glare type text in NothingToDrawAndTheKernelIsKept, and "add_to_centroid: start point was 0" in RegionsAreTakenWholeOnce. The test-support code now sits under "support/engine_setup.h", and the recorder offers contains() where saw() was. It also offers size() and texts() in place of the public lines member. This file only uses the substring check, so I switch the include and rename the two calls. I keep the message strings exactly as they are, so each assertion still tests the same behaviour.

I could keep a forwarding saw() alias, but that leaves two names for one check, and the lens flare, film and library tests are moving to contains() anyway. The lens flare, auto flare and library tests also get braces around single-statement EXPECT bodies under if. This file has no such pattern, so nothing else here needs to change. It should still be confirmed that contains() keeps saw()'s substring meaning.